Our test environment can only bring up a private print scheduler that works. It cannot show how our printing code behaves when the print system stops answering: a scheduler that hangs or is paused, one that freezes partway through receiving a document, or a server that accepts connections and never replies because it is overloaded or its answers are dropped. Those are exactly the cases where printing can block the application indefinitely, and today they go untested. The environment needs to reproduce each of these on demand, and afterwards restore the print system that was in effect before.

Today the scheduler helper starts a private cupsd in a temporary folder and points CUPS_SERVER at it. On destruction it restores the previous value, or unsets it if there was none, and it can return the scheduler's log for a failure message. Every test therefore sees a scheduler that answers promptly. Killing cupsd would not reproduce a hang, because the client would be refused at once and fail fast. What I need is a server that still accepts connections but never replies, since that is the case where our code can wait forever.

For a stalled scheduler I send SIGSTOP to the cupsd process. The kernel keeps completing connections on its listening socket, but nothing reads them, which is just how a hung or paused scheduler looks from outside. Stop records this in stopped_, and LetGo sends SIGCONT and clears the flag. The destructor must call LetGo before it tears the scheduler down, so it can still stop a process it had suspended. Stop does nothing unless the QProcess is actually running.

A scheduler that freezes partway through a document is harder to set up. Stopping it "shortly after" a print request starts would be a race. Instead I watch the spool directory with inotify for IN_CREATE and send SIGSTOP from a watcher thread as soon as a document file appears. My reading of the spool is that an incoming document is written, while it is read, to a file named by eight hexadecimal digits. Job descriptions and finished documents use other names, so I match only the pattern ^[0-9a-f]{8}$. The thread polls both the inotify descriptor and an eventfd, so that EndWatch can wake it, join it and close the descriptor. The thread retries on EINTR and gives up on any other poll error.

Because the stop happens on another thread, I set stopped_ to true when the watch starts, whether or not a document ever arrives. LetGo then always sends SIGCONT, which does no harm to a process that is still running. LetGo and the destructor both end the watch first, so the thread can never stop cupsd after it has been let go. If inotify, eventfd or the watch setup fails, the function closes whatever it opened and returns without arming anything. A test probably should notice that case rather than pass by accident.

For a server that never answers, without cupsd at all, I bind a TCP socket to 127.0.0.1 on port 0, listen with a backlog of 64, and never accept. I read the chosen port with getsockname and set CUPS_SERVER to 127.0.0.1:<port> while the object lives. Like the scheduler, it remembers the previous value and restores it, or unsets it, at the end. Close gives the descriptor up through an atomic exchange, so a test can call it from a watchdog thread while the main thread is blocked, and a second call, including the one from the destructor, does nothing. The header needs atomic and thread, the new members, and a second CUPS_SERVER save for the new class.

Tests should pin down several things. Printing to the silent server and to a stopped scheduler must return within a bounded time instead of blocking. A job caught mid-document must fail or time out cleanly. Once the scheduler is let go, it must accept work again. CUPS_SERVER must be back to its earlier state after each helper is destroyed.